The session-record header names `Status`, `Result` and `Err` bare, as if they were declared in the auth code's own namespace. Other headers and their implementations are moving to name these helpers by their utility namespace. This header's declarations should do the same, so they keep compiling and match their definitions once the bare names no longer resolve from here.

This header declares `validate_saved_session`, the compact writers (`serialize_marker`, `serialize_cipher`, `serialize_saved_session`, `serialize_envelope`) and the strict readers (`deserialize_*`) with unqualified `Status` and `Result`. The matching implementation file already switches to `util::Status`, `util::Result`, `util::fail`, `util::is_valid_utf8` and `util::parse_json_strict`. The session store header and the session operations header switch to `util::` in the same way. That points to the result types living only under `util`, with no longer any using-declaration or alias pulling them into the auth namespace. The declarations here therefore have to say `util::` explicitly, or they stop naming a type. A declaration whose return type no longer matches its definition would also be a problem.

The lighter fix, a local `using util::Result;` in this header, would keep the unqualified form. But it would leak the names into every file that includes the header, and it would go against what the sibling headers now do. So I qualify each declaration directly: same parameters, same semantics, return types spelled fully, including `util::Result<platform::SecureBytes>` for the envelope. Nothing about validation or serialization behaviour changes. I should still check any other header or test that relies on the bare names coming in through this one. The test to pin down is simply that everything builds and the existing round-trip and refusal tests for these records still pass unchanged.